The simulator's interactive console gives no way to see which commands exist. The command summary only appears with --help at startup. The README tells users to type "help", so typing it should print that same command list inside the console instead of failing as unknown.

Today runCommand in the console dispatches on the first word, with branches for status, quit and the rest. commandHelp() builds the heading plus one line per command, but only --help uses it. Typing "help" falls through to the unknown-command error, even though the README table, which the test suite can read, says to type it. I want a help branch that returns commandHelp() as text. Like status, it accepts no arguments and answers "usage: help" otherwise. Reusing the same function keeps the two listings from drifting apart, so I won't write a second list. I trim the text so no trailing newline is left for the console to print.

The summary also needs a help line of its own. I'll update the header comment to say commandHelp feeds both --help and the command. The test should run "help", check that nothing is sent and quit is not set, and check that each listed name is a real command. It should also compare the listed names in order against the README Commands table, which probably needs a help row added too.